The preprocessor has tests only for hand-written cases, so nothing shows that malformed or garbage input is handled cleanly. Any input, whether random bytes or a jumble of directives, macros, comments and literals, should end with exit status 0, 1 or 2 and leave a complete output file, and this should hold under the sanitizer build. Running thousands of such inputs also means diagnostics must be sendable somewhere other than the error stream, so bulk callers and the fuzz target do not flood it.

Today every diagnostic goes straight to stderr, through `emit` and through `internal_error`. The only per-call setting is an output-size limit. I want a deterministic stress test that runs the preprocessor about 1500 times. Capturing stderr around each call with the gtest helpers would be noisy and wasteful, so the preprocessor needs a caller-supplied `FILE*` for messages, with null meaning stderr. It should sit next to `max_output_bytes` in one options struct. The constructor resolves that stream once, and `emit` and `internal_error` write to it. The test opens /dev/null as the sink, and sets the output limit to 1 << 20 so that exploding macros stop with status 1 and do not fill the disk.

The generator is a small seeded linear congruential step, so any failure can be reproduced. Every third run appends raw bytes from 0 to 255, which covers NULs and bytes above 0x7F, including the 0x7F value used internally as a marker. The other runs stitch together pieces such as directives, `__eval__(`, `defined`, unbalanced quotes and comment openers, line splices, and character and hex constants. The failing input is streamed with each assertion. I delete the output file before every run, because otherwise `fs::exists` could be satisfied by a file left over from an earlier iteration. For the same reason, and because a fresh file is cheaper than truncating, the fixture's `run` helper also removes out.tmp before it calls `preprocess`.

Separately, input files are read whole. A path that names an endless device would keep growing memory, so reading should stop past a fixed cap and fail with EFBIG. The test should pin down the status range and the presence of the output file for every generated input.